The main menu screen keeps all its state in static class members: its buttons, the load dialog, the save list, the chosen save and the mouse-release flag. Because of this it cannot behave like an ordinary screen object that is created, entered and left. Tests also have to reach into globals. The main menu should hold this state per instance and take part in the common screen interface, as the custom tour screen is starting to do. Its behaviour should not change.

Right now CMainMenuScreen is a set of static functions (Enter, Update, Tick, Render, Leave) plus static pointers for its controls, sv_saveFiles, s_chosenSave and sb_mouseReleased. These are defined at namespace scope in the source file, and the button table there stores plain CButton** addresses of those statics. The screen's state outlives the screen, so nothing ties the controls to one entered instance. The other screens are moving to a CScreen base with virtual Enter, Update, Render and Leave, and the main menu should follow.

I'll derive from CScreen and make the five hooks overrides. The control pointers become instance members, default nullptr, with a note that Enter makes them and Leave frees them. The save list, chosen index and mouse flag become private. Tests only need to read the list, so a const SaveFiles() accessor covers it. DrawLoadGameDialog turns into a private const member. It is currently assigned straight to the dialog's mp_drawCallback, so I still need to check how that callback gets the instance, since a member function can't be passed as a plain function pointer. The button table changes to pointers-to-member, and MakeButton takes the screen. BuildSavedGameList stays public because tests call it directly.

Tests should reach the live instance through TheScreen<CMainMenuScreen>() and check the same things as before: the save labels and their combo values, an empty list after the folder is cleared, Load Game disabled and the dialog hidden, a press held over from the previous screen being ignored, and Exit ending the run.